The lab archive's statistics page plots every stored result in the strength-by-result chart. With archives far larger than one project, that means hundreds of thousands of points, and the chart becomes slow to draw. The plot should be thinned to a bounded number of points while the levels and the table still count every result, and every material must stay visible.

Today fillByResult builds one scatter series per material and appends every StrengthPoint in m.points, so the point count grows with the archive. The page is shared: project windows should keep drawing everything, and only the lab archive needs a cap. So the page gets a setPlotPointLimit setter, with 0 meaning no limit. LabArchiveWindow sets it to 20000, and the statistics page's fillByResult applies it.

The stride is the ceiling of samples.size() over the limit, applied to the whole sample set. Each material is then stepped by its position in its own m.points rather than by its place in the overall list. Interleaved materials matter here: with three alternating materials and a stride of 3, picking by overall position would keep only one material. Stepping each material on its own keeps them all and puts the total near the limit, at most one extra point per material. The reserve drops to m.points.size() / stride + 1. A test should interleave three materials (3000 samples, limit 1000) and check that each material keeps over 300 points, that the total is at most 1000 plus 3, and that n is still 3000.